When a new reference row (a worker or a product) is inserted and the server's answer to the commit is lost, the program only reports that it does not know whether the row was saved. It should find out where it can, and say whether the row was saved or not. Deleting a row should also refuse when another user changed it after the list was read. The login tests' full-access writes need to follow these changed calls.

Today insertRows returns a bool: true when written, false when the answer was lost, and callers show the LostCommit::Unknown text. The other writes, updateRow and deleteRow, already go through a WritePlan with a landed check and come back as a RowWrite. I am giving insertRows a data::Landed argument and a RowWrite result, so a lost insert can be settled to LostSaved or LostNotSaved like those writes. Not every table can be looked up afterwards. Two workers may share one name, so the person editor passes Landed::cannotLook(). The product editor can use onlyRowThere, because its duplicate check leaves at most one matching row. deleteRow now takes the whole SeenReference, so it can tell Changed apart from Gone.

In this test the control query inserts a worker and a product and then reads their ids back with fixture::scalar. There is no lost answer to recover from here, so cannot-look is enough for both inserts. The test now compares each insert with RowWrite::Written instead of checking a bool, which pins down that a plain successful insert reports Written. The worker delete now passes a SeenReference with an empty seen part, {"accounts_dep.person", worker, {}, {}}, and must still return Written. The test itself passes the person row with an empty seen part and nothing to compare, so Changed should not appear. That still needs a look in deleteRow.